An occupancy report read through a chain of sites ends every site's window at the reading computer's own clock, not at the site's own. A site whose zone is ahead of or behind the reader can therefore have its window end on the wrong day. That cuts off or adds hours of the site's present. With several sites, the report's period shows only the last site's window. Each site's window should end at that site's own now. A multi-site report's period should cover all the sites' windows. The chain tests should expect exactly this.

The chain tests compare a report read through a chain with the same report read straight from each site's folder. Today they build the expected figures with runOccupancy(folder(site), run, kNow, {}, zoneOf(site)). They pass kNow as it is, whatever the site's zone. The folder form takes now's wall clock as given. The expected side therefore ends every site's window at kNow's wall clock in whatever zone kNow carries, not at the site's own time. The chained side is being fixed to compute each site's window from the site's own offsets at that instant. Its window then ends at kNow seen on the site's clock. Once the chained side is right, the expected side is wrong for any site whose zone differs from kNow's.

The fix on the test side is to hand the folder form the same instant in the site's zone. I add a small helper, siteNow(site), which returns kNow.toTimeZone(zoneOf(site)). I use it wherever a folder is read with zoneOf(site): OccupancyEqualsEachSitesOwn, AZoneChangedLaterLeavesEarlierFiguresAsTheyWere, ACompatibleStepKeepsTheReportsAndAnIncompatibleOneIsRefused, and both spots in OccupancyOfSeveralSitesIsEachSitesOwnNamedWithIt. I could compute each site's wall clock from its recorded offsets in the test, the way the chained code does. That would just copy the code under test. Converting to the site's QTimeZone is independent and states the intent plainly.

DamagedRecordsAndBrokenRowsAreNamedAlikeOnBothSources is different. Its site folder is shipped in this process's zone and is read with no zone argument. The site's now there is the reader's local clock, so the expected side should use kNow.toLocalTime(). I leave a comment saying why, because a bare toLocalTime looks arbitrary.

The multi-site test also has to change how it builds the expected period. It used to copy each site's from and to, so the last site won. That matched the old runOccupancy, which overwrote all.from and all.to on every site. Each site's window now sits on its own clock and the windows can differ, so the report's period becomes the span of them all. The expected side must take the minimum of the froms and the maximum of the tos. A null QDateTime starts each bound. This mirrors what runOccupancy now does, and the header now says the period covers all the sites' windows.

Edge cases I want the tests to exercise are sites a day ahead of or behind the reader. Near midnight UTC, a site's current day differs from the reader's. The chained code looks up offsets from the day before to the day after now's UTC date so that it covers this. Zone changes inside the window matter as well. The test zones include spring and autumn changes, so a month holds different local hour counts per site. I expect the table code's per-hall first rows to deal with that.

What the tests should pin down: the chained figures equal each site's own figures read with the site's own now. The multi-site period spans every site's window rather than reflecting the last one. A single named site (south, site 1) still matches its own folder read at siteNow(1). Existing assertions about completion and halls stay as they are. Only the now passed in and the period bookkeeping change.